Number cells are read by two separate routines that do not agree. One caps a cell at 255 characters, the other at 64. They also decide differently whether an out-of-range value is a tiny number that reads as zero or a huge one that is not a number at all. A text such as "+-1" is accepted by one and not by the other. The spectral table reader, the measurement reader and the general cell helpers should all read a number cell the same way, so that a file parses identically whichever path reads it.

Here SpcParseFloatCell takes a pointer and length of at most kMaxCellLength (255). It maps ',' to '.' and rejects any character other than digits, '.', signs and 'e'/'E', so from_chars never sees "nan", "inf" or hex digits. It skips one leading '+' and parses a float. When from_chars reports result_out_of_range, it asks decimalMagnitude for the power of ten of the first non-zero digit, with the exponent read saturated. A magnitude of zero or more means overflow and is rejected; anything lower becomes a zero signed like the text. The cell-text reader has its own numberChars with a 64-character cap. It has a belowRange test that only looks at whether the exponent sign is '-'. That misjudges something like a long mantissa with a small negative exponent. ReadNumberCell meanwhile falls back to SpcParseFloatCell, so the rules are spread across two files.

I want one implementation, and the cell-text code is the natural home: it already owns trimming, ReadNumberText and ReadNumberCell for float and double. So I move decimalMagnitude there, lift its cap to 255, and drop SpcParseFloatCell and kMaxCellLength from this file rather than keep a second entry point. The kept numberChars also closes a gap the old function had. Skipping the '+' and then handing "-1" to from_chars let "+-1" through. The new check rejects a second sign right after the plus.

Everything that called SpcParseFloatCell has to move. In the spectral reader, parseNumber should call ReadNumberCell on the cell, and its hand-written trimmed should use TrimCell so blanks are handled the same way. The header declaration of SpcParseFloatCell goes too. I still need to search for other callers, and to check whether this file still needs <charconv>, <climits> and <cmath> once the function is gone.

Tests should fix these cases:
- "1e-50" reads as 0 and "-1e-50" as -0.
- "1e50" is rejected, and so is a long run of digits with a small negative exponent that still overflows.
- "+-1", "++1", "nan", "inf" and hex text are rejected; "+1" and "1,5" are accepted.
- A 255-character cell is read and a 256-character one is not.
- The spectral reader gives the same values as the measurement path for these cells, with blanks around them.